Closing the print settings dialog can crash or misbehave. During teardown the toolkit takes focus away from the copies field, and that field's focus-loss handler reads and rewrites controls that are already partly destroyed. The copies value should still be clamped when the user leaves the field normally, and closing the dialog must never run that handler on a dying window.

Right now BindControls attaches a lambda to m_copies for wxEVT_KILL_FOCUS. It calls ReadControls, m_model.ClampCopies and WriteControls, then skips the event. When the dialog is destroyed, the toolkit moves focus off the text control after part of the window is already gone, so the lambda runs against half-destroyed members. A lambda bound this way can't be unbound by identity. So I'm turning the handler into a member function, OnCopiesLostFocus, and binding it with the method pointer and `this`. A new destructor can then Unbind that exact triple before the base class tears the children down. The handler's body keeps the same steps, so clamping on a normal focus change works as before. Other handlers, such as the spin lambda, are not bound to a focus event, so I'm leaving them alone.

In the header I need a forward declaration of wxFocusEvent, the destructor marked override, and the private handler. Because I'm declaring a destructor, I'm also deleting copy construction and copy assignment. While I'm there, MakePrintSettingsCallback can take PrintSetServices by const reference, since the lambda captures its own copy anyway. A test should destroy the dialog while the copies field has focus and confirm nothing fires after teardown. It should also confirm that an out-of-range copies value is still clamped when focus leaves the field.